The I/O code calls the operating system directly for reads, writes, polls, opens, closes and so on, so tests cannot make those calls fail, come back short or report EAGAIN. Every system call should pass through one replaceable layer, so these paths can be exercised deterministically.

Today write_all loops on ::write and advances the span on partial writes. On EAGAIN it waits in ::poll with an infinite timeout. read_some retries ::read the same way. The descriptor class and the standard-stream code call ::close, ::open, ::fcntl, ::fstat, ::pread, ::lseek, ::dup and ::sleep directly. None of that can be steered from a test. I'll add a sys.h with thin wrappers in a sys namespace. sys::poll drops the timeout argument because we only ever wait forever. F_GETFL becomes get_flags and the one-second pause becomes sleep_one_second, which names what callers actually do.

The wrappers must keep the return values and errno exactly, because write_all and read_some branch on errno after the call. The removed includes mean sys.h probably has to provide errno, ssize_t, pollfd, the O_ flags and struct stat itself. Tests should pin down that write_all retries after short writes, waits on EAGAIN and still issues one write for an empty span, and that read_some retries on EAGAIN.